Opening an archive from the document opens the same file many times over. The document opens it once to sniff its kind, the LZH reader opens it again, the ZIP reader may open it again, the path's attributes are queried, and the file is opened once more to check for an LZH header. Each open is a chance for the file to fail, change or vanish in between. Error reports are also pieced together afterwards from the last platform error and a separate attribute check. The archive should be opened exactly once, and every look at its content should read those same bytes.

Today `CQuilloryDoc::OpenArchive` opens the file several times. `ArchiveKindByContent(path)` opens it to read the first seven bytes and overrides a misleading extension. `lzhArchive->Open(path)` opens it again. When the LZH listing only warns, or when the name says ZIP, `zipArchive->Open(path)` opens it yet again. On failure the code then calls `platform::GetPathAttributes` to say "not found" or "in the way" for a folder. Finally it calls `ArchiveKindByContent(path)` a second time just to set `lzhHeaderSeen`. The error in `openFailure_.error` comes from `platform::LastFileError()` read after whichever reader failed, so what is reported depends on which reader looked last. The sniff and the listing can also see different files if the path changes between opens.

The readers now take a shared, read-only byte source next to the path, and `ArchiveKindByContent` takes a source too. So I open the file once at the top with `FileSource::Open(path, &openFailure_.error)` and let that open fill in the error. If it returns null, I record `LzhStatus::OpenFailed` and return 0 straight away. I keep the source in a `shared_ptr`. That way `lzhArchive->Close()` after a warned listing does not pull the bytes out from under the ZIP reader, which holds its own reference. The content sniff is done once into a local `content`, and `lzhHeaderSeen` reuses it rather than reading again.

The trailing attribute check and both `LastFileError()` calls go away, because every failure to open now happens in one place. That assumes `FileSource::Open` itself reports a missing path as `NotFound` and a directory as `InTheWay`. It must also refuse a path the host cannot take whole, as `FitsHostPath` used to guard. I still need to look at that. Failures after a successful open now leave the error as the open set it, and no reader overwrites it. The path-only `Open` overloads on both readers remain for other callers, and they wrap the same source path.

Tests should pin down the following. A ZIP named `.lzh` and an LZH named `.zip` each go to the right reader. A file with an unknown extension that parses as a warned LZH listing still falls through to ZIP. A missing path and a directory give the same error kinds as before. A damaged file that starts with an LZH header still sets `lzhHeaderSeen`. If the test harness can count opens, the file should be opened exactly once per `OpenArchive`.